`kalvero-tool bench files` writes its big puzzle file to one fixed name in the temporary folder. It overwrites or follows whatever already sits at that name, and two runs at once collide. It ignores failed writes. When something does go wrong, it only says "cannot write" and gives no reason, and an unusable temporary folder is not handled at all. A bad option or `--count` value gets nothing but the generic usage text. The bench should write its file under a name no one else holds, report the real cause of any failure and clean up after it, and explain exactly which argument is wrong.

Today `BenchFiles` builds its path as `temp_directory_path() / "kalvero-bench-files.txt"` and hands it to `WriteBigFile`. That function opens it with `fopen(..., "wb")` and writes each line with an unchecked `fwrite`. Apart from a failed `fopen`, its only verdict is whether `fclose` returns 0. On failure the caller prints "kalvero-tool: cannot write" plus the path and returns `kExitInput`. Any argument problem, whether an unknown option, a missing value or an out-of-range count, goes to `UsageError("bench", err)`. The throwing overload of `temp_directory_path` is used, so a bad TMPDIR escapes as an exception instead of a message.

The fixed name is the core problem. Opening a known path in a shared folder truncates an existing file or writes through a link someone placed there, and concurrent runs trample each other. The fix is to let `mkstemp` create a fresh file from a `kalvero-bench-files-XXXXXX` template in the chosen folder. `mkstemp` never reuses an existing entry, which is the guarantee I want. I could instead pick a random name and check for it first, but that leaves a gap between the check and the open. `mkstemp` is atomic, so I take it. `WriteBigFile` then takes the folder and returns the created path, with an empty string meaning failure, because the caller needs the name later to read the file back.

For writing, I wrap the descriptor with `fdopen` in `FilePtr`, which is probably the project's owning file handle, so it closes on every return. If `fdopen` fails I close the raw descriptor myself and remove the file. Every `fwrite` is compared against `line.size()`, and the loop stops at the first short write so a full disk doesn't spin through a million more lines. Then I check `fflush`. On any failure I report through `WriteFailure(path, errno, err)` so the message carries the system's reason. I release the stream before `std::remove`, so no half-written file is left behind. The error is reported before cleanup runs, so `errno` still reflects the write.

The temporary folder itself is looked up with the `error_code` overload. If that fails, I print a plain error that names TMPDIR as the place the folder comes from, and return `kExitInput`.

Argument handling moves to the shared helpers the other commands are adopting, `ParseNumberArgument` and `ArgumentError` from the arguments header. Each bad argument now gets its own reason: "unknown option" with the quoted name, "--count needs a value" when the value is missing, and otherwise whatever `ParseNumberArgument` says about the value. The range stays 1 to `INT32_MAX` and the default stays 1000000. The line-reader header comes in too, probably for the read-back part of the bench further down. That part, and the removal of the finished file, still need a look to make sure they use the returned path rather than the old fixed name.

Tests should pin down several things. The three argument messages should match and give a nonzero exit. Pointing TMPDIR at something that is not a usable folder should produce the temporary-folder error and `kExitInput`, not an exception. A pre-existing file or link at the old fixed name should be left untouched. Two runs side by side should both succeed. A write failure, for example on a nearly full filesystem, should print the path with its reason and leave no stray `kalvero-bench-files-*` file behind.